The alarm switch currently reaches into the main window and sets the "TextAlarm" label's text by control name to show ON or OFF. The settings screen owns that label, so it should decide how the alarm state is displayed. The alarm logic should only report whether notification is on or off.

At present AlarmSwitch::TextAlarmClick flips AlarmNotifyOn. It then calls setControlText on the window with the literal strings "경 보 알 림 ON" and "경 보 알 림 OFF", looking the label up as "TextAlarm". The settings screen already holds that label as m_alarm and exposes it through TextAlarm(). The text therefore lives in the wrong place, and control lookup by name is fragile. I'm giving SettingsScreen a showAlarmNotify(bool) that sets the label text. The switch will emit alarmNotifyChanged with the new state, and whoever wires the screens together connects that signal to showAlarmNotify. That keeps the switch free of any widget knowledge. I'm not exposing the label for the switch to write to directly.

Start-up also fills the label from Env.ini, so that path probably needs to go through the same method. The test that checks the label after reading the file moves to the whole-console test, because only there are the real screens built. It should pin down that G=0 shows OFF, and that a missing, empty, non-numeric, 1 or 2 value shows ON.